Two places in the project parse a number followed by a unit, such as "20us", "0.5 ms" or "2 /min", and each carries its own copy of the same pattern, number check and unit lookup. The copies have already drifted apart in which unit characters they accept. I want one shared way to read a number with a unit, so both callers stay consistent. Each caller keeps its own sign rule: times and rates here may be zero but never negative.

Today this file defines a local `Unit` struct with a symbol and factor and two `std::array` tables, `timeUnits` and `rateUnits`. It also has a templated `withUnit` that matches the text against a regex taking a numeric run and a non-space run, parses the number with `Numbers::parse`, rejects negatives, then multiplies by the factor of the first unit whose symbol matches exactly. The other parser, `parseTime`, repeats this with its own `TimeUnit` struct, but its regex only allows `[a-z\u00b5]*` as the unit, and it rejects zero as well. A general helper next to `Numbers::parse` removes this duplication. It needs the `\S*` form, because rate symbols like "/min" contain a slash. For `parseTime` this makes no difference, since any symbol not in its table still fails the lookup.

I'll have `Numbers::parseWithUnit` take a `std::vector<Unit>` so that callers with differently sized tables need no template. The sign check stays in each caller, applied after the factor is multiplied in. Every factor is positive, so checking the result gives the same answer as checking the raw number, and a "-0" input still passes `>= 0` as before. The header needs `<vector>`, and `<array>` can go. Tests should pin down that "0s" is accepted here but refused by `parseTime`, that negatives are refused, that spacing works ("2 /min"), and that unknown units or an empty string give none.